Importing a source file that is UTF-8 without a byte-order mark, the kind a Debian editor writes, is not caught today. It is treated as GBK, and the dictionary fills with garbled entries. Such a source should be refused up front with a message that names UTF-8, and nothing should be written. Real GBK text must still import, even where its bytes happen to read as UTF-8. Separately, when a target file cannot be written, the error should say which file failed and why.

FSourceReader::Open reads a head of the source. It refuses UTF-8 or UTF-16 only when the head starts with a byte-order mark, and otherwise returns Ok. A BOM-less UTF-8 file therefore goes straight into the import. I add an IsUtf8 status to the reader and a matching SourceIsUtf8 stop to ImportStop. Open makes its own pass over the whole source a piece at a time, using gbk::Utf8Sniffer, and then rewinds. If that pass hits a read error, Open still reports ReadError. Sniffing only the head would miss a file whose first Chinese character sits after megabytes of ASCII, so I read until the sniffer says more bytes cannot change the answer. That happens at an invalid sequence or at a NUL, which also ends the text. Two-byte sequences must not count as UTF-8, because GBK words like 谢谢 read as Cyrillic. At least one three- or four-byte character is required.

The test should cover several UTF-8 cases: an entry, one after 5 MB of ASCII, one cut at a NUL, and a four-byte character. Each must be refused with UiText 33, no entries, the dictionary untouched, and a message containing "UTF-8". GBK look-alikes and GBK after 5 MB must still import. For TargetError, ImportResult gains an Errno field, and File is reused to carry the failing file's name. ImportWriter records the file and errno at each failing open, write, sync or journal write.